In the message editor, "Mark as Done" and "Mark for Review" are two copies of the same routine. Each one commits what the user typed, works out the marks for the current row, leaves early when nothing changes, and applies the new states as a single named undo step. Only the way the marks are worked out and the undo labels differ. Because the two copies can drift apart, a fix to one can be missed in the other. I want both toggles to share one path, with no change in behaviour, labels or undo grouping.

Today ToggleDone and ToggleReview both bail out when there is no source, no gobjTextStore or no current item. Both commit any typed text and clear the changed flag, then take mlngCurrentItem as the row. From there ToggleDone calls DoneMarks with the row's texts, the row text kinds for Kind() and TextStates. ToggleReview calls ReviewMarks with the texts and TextStates only. Both return false on an empty Changes list. Otherwise both call ChangeEntries with a label chosen by udtMarks.Undone, formatted with EntryId, inside a lambda that runs SetTextStates and RowStatesChanged. The only differences are the marks computation and the two label strings.

I plan to put the shared body into one private member that takes the marks computation as a std::function from row to udtDoneMarks, plus the marked and unmarked labels. The class declaration needs the new member next to ClearReview and the other row-state helpers. I could have passed an enum and switched on it inside. But that would leave both mark calculations and all four strings in one function, and I want the two callers to stay short and declarative. A callable keeps each caller's own rule where it belongs.

The order of steps has to stay as it is. The guard comes first, so gobjTextStore is never dereferenced when it is null, since the callers' lambdas use it. The commit of typed text happens before the marks are computed, so the marks see what was just typed. The row is still captured before the lambda runs. The labels must map the same way: Done is "Mark as Done %1" when marking and "Not Done %1" when undoing. Review is "Mark for Review %1" and "Reviewed %1". The labels are passed in already translated through tr and are formatted with .arg at the point of use, so the %1 placeholder has to survive that hand-off. ChangeEntries still gets the single row {lngRow}, so each toggle stays one undo step.

Tests should pin down a few things. Toggling Done and Review on a row gives the same text states as before, and each toggle leaves one undo entry with the expected label. Undoing restores the previous states. A toggle with no resulting change returns false and adds no undo entry. Typed but uncommitted text is committed before the marks are taken.